Rendering and composing a wallpaper still treats each entry as tagged text and re-reads its name, width and height on every render. It fails with "'abc' is not a valid integer value" when a recorded size is malformed. It also copies the user's settings into a separate options bundle with its own field names. Rendering should take an already-parsed entry and the settings fields directly, so this layer stops doing text parsing and duplicate bookkeeping.

Right now RenderEntry calls TagValue on the entry for "<w>" and "<h>", runs ParseInteger, and returns early with an error status before it draws anything. It pulls the path out of "<n>" the same way, and ComposedFilePath does too. ComposeOptionsOf copies FillColor, GapFill, Alignment, DisplayMode, Smoothing and Interpolation from Settings into ComposeOptions, a second struct with camel-case names. Because the size check lives inside the render step, a bad entry is only caught once someone tries to render it. This explains the tests BadRecordedSizeIsAnErrorBeforeAnythingElse and BadSizeTouchesNothing.

I want WallpaperEntry to carry the path, width and height as typed fields. RenderEntry then reads entry.path, entry.width and entry.height, and the RecordedSize helper, the cerrno, optional and text_rules includes, and ComposeOptionsOf all go away. The options parameter becomes a struct whose fields share the settings' names, so callers set FillColor, GapFill, DisplayMode, Alignment and Interpolation with no mapping step. Validating sizes probably moves to wherever entries are built from text, which I still need to check. The two bad-size tests lose their meaning here and should be dropped, and every test helper that built ComposeOptions switches to the new field names. In one test file a local helper named Options would clash with the type, so I rename it Choices. The remaining tests should still show a clean status and correct pixels.